Two test files each define their own private `shown` helper, which renders a `Variable` as a readable string for assertions. The copies have already drifted: one handles DATE, TIME and DATETIME values, and the other prints them as integers. The tests should share a single rendering helper so that every test formats values the same way and a fix only has to be made once.

Each copy of `shown` in its anonymous namespace renders null as "null" and NONE as "None". It wraps ARRAY items in brackets separated by commas, narrows wide and UTF-16 characters to char, passes CCHARS through unchanged, and sends everything else to `get_int64`. The cursor test copy also narrows the `toString()` text for DATE, TIME and DATETIME. The scripted-session copy lacks those cases, so its dates fall into the default branch. That is exactly the drift that duplication invites.

I'll move the fuller version, date cases included, into a shared header, `ShownValue.h`, under a `pantu_test` namespace. Both files will pull it in with `using pantu_test::shown;` inside their anonymous namespaces, so call sites stay unchanged. I'm adding only a header, which probably needs no build-system change, though I should check whether the test targets' include paths reach it. The scripted-session tests will now get real date text instead of an integer. I need to confirm none of their expectations depend on the old integer output. Existing assertions that use `shown` are the regression check. A direct test that a date value renders through `toString()` in both suites would pin down the unified behaviour.